The command parser repeats the same small pattern for every verb that checks its argument count. It tests the count, sets the verb's usage string as the error, and returns false. This happens in seek, loop, key, delete, keys, and goto/screenshot. Each copy is a few lines of boilerplate around one condition and one message, and a new verb is one more copy to get right. I want each verb's count check to read as a single statement of "this count, else this usage". Every error message and accept/reject result must stay exactly as it is now.

Right now parseCommand handles each verb the same way. It compares arguments against the allowed counts, and on a mismatch it assigns a hard-coded usage line to error and returns false. The conditions differ from verb to verb. seek wants exactly 1. loop wants exactly 2 once the "off" form has been handled. key accepts 3 or 4, delete wants 2, keys accepts 1 or 3, and goto and screenshot share one branch that wants 1 and picks its message with a ternary on the verb. Outside those differences, every block is the same four lines, except goto/screenshot's, where the ternary runs to a second line. There is no bug here. The repetition just buries the part that matters, which is the condition and the message, and it makes new verbs tedious to add.

The file already has a small helper in its anonymous namespace, noArguments, which takes the verb, the count and the error. I could try to stretch that idea into a helper that takes a set of allowed counts, but the valid sets don't line up neatly. Some verbs take one count, some take two alternatives, and loop checks "off" before it counts anything. A plain helper that takes a boolean "fit", the usage string and the error keeps each call site honest. The caller writes the exact condition it already had, inverted from != to ==, so the condition is written out where it is used. The helper sets error only when fit is false and then returns fit, which is exactly what each block does today. I'll add it next to noArguments inside the same namespace.

The inversions need care. "arguments != 3 && arguments != 4" becomes "arguments == 3 || arguments == 4", and "arguments != 1 && arguments != 3" becomes "== 1 || == 3". De Morgan makes these equivalent, and I should check each one rather than assume it. For goto/screenshot I'll pull the ternary out into a local const char* usage before the call. That keeps the messages unchanged, and they convert to std::string at the call. The key usage is long, so I'll split it with adjacent string literals. They concatenate at compile time, and I have to keep the space after "VALUE" so the text comes out identical.

Ordering matters in two places. The loop "off" check still comes before the count check. In every verb the count check still comes before words[1], words[2] and so on are read, so no indexing happens on a short word list. When the check passes, error stays untouched, just as before.

Tests should pin down the exact error text for a wrong count on each verb: seek, loop, key, delete, keys, goto and screenshot, including the rebuilt key message. They should also cover the boundaries. key must accept 3 and 4 and reject 2 and 5. keys must accept 1 and 3 and reject 2. "loop off" must still parse as LoopOff. Existing parser tests, if any, should pass without edits.